The composition table in the calculator panel and the tab-separated composition text build each row's cells separately, so they can drift apart. The percent column already uses a different format pattern in each place. The table and the text should always show the same symbol, name, count, mass and percent for every row, with the same decimal separator.

Right now formatComposition builds each line by hand: the symbol, the element name, formatGeneral for count and mass, and formatWithPattern with "#0.00" for percent, joined by tabs and ended with a newline. CalculatorPanel::showComposition repeats that logic with its own lambda around formatGeneral, and it formats percent with "0.00". Having two copies is why they already differ. I want one place that defines a row's five cells, and I want both callers to use it. So I'll add a helper next to percentComposition that takes the row, the separator and the already-resolved name, and returns a fixed array of five strings. The name is a parameter because the text path uses a std::function and the panel uses its own m_elementName, which returns a QString that I'll convert with toStdString.

formatComposition then joins the cells, putting a tab between them and a newline after the last, so its output should stay byte-identical. The panel wraps each cell back into a QString. The header needs <array>. A test should check the five cells for a sample row, including a comma separator, and check that each text row equals those cells joined this way.